The "Timetable > Edit" menu item (F4) is greyed out, and nothing happens when it is invoked, so there is no way to view or edit the loaded timetable from the panel. Enable it so that it opens a timetable list window beside the panel, not modal, and brings that window forward if it is already open. It must not keep showing a timetable that a new simulation is about to discard.

The menu table marks TimetableEdit as unavailable, and RunPanelMenuCommand has no case for it, so the command is dead. The telephone and incident windows already follow a pattern in TDisplayForm. A Show function creates the form on first use, then shows it, raises it, activates it and returns it. Perform dispatches the UiAction, and the panel menu routes through commands_.KeyPress with the function key. I follow that same pattern rather than opening a modal dialog. The panel and its timers have to keep running while the list is open. Routing the menu command through KeyPress(PanelKey::F4, 0) means the menu and the key share one path. Perform then handles UiAction::TimetableEdit by calling ShowTimetableList. The header gets a forward declaration, the pointer member and the declaration.

There are two edge cases. If the window is already visible, its content may be stale, so I call Refresh before raising it. On NewSimulation the list would still show the timetable that is about to go, so I hide it there. The menu table entry also has to flip to available. The existing test that calls TimetableEdit to check that disabled commands do nothing then needs to loop over whatever items are still unavailable instead.